Clicking a grid cell that the view's right or bottom edge cuts off does nothing today. The hit test treats a partly visible cell as no cell, so a user has to scroll before they can pick, say, a day whose column is a few pixels short of fitting. Any visible part of a cell should select it, so the window can then scroll it into full view. A point past the view's edge should still select nothing, even where the grid itself goes on.

Today `CeldaDeRaton` only accepts a cell that fits wholly inside the view. The existing test pins this down. With the cells at 112 x 48 and column 0 at 20 px, the third day spans 247 to 359. In a 359-wide view that day is short by a single pixel, so a click inside it returns 0. In a 360-wide view the same click returns 1 with `DiaSel` at 2. That one-pixel difference makes a cell the user can plainly see unclickable.

I want to relax the check. A point hits a cell if it lies inside the part of the cell that is within the view. That is the cell rectangle clipped to the view's width and height, not the full rectangle tested against the view. I considered testing against the grid alone and ignoring the view size, but that would let clicks beyond the drawn area, in space the grid would reach if it were wider, select cells the user never sees. So the view's bounds must still reject points. Scrolling a partly hidden cell into full view after the hit is probably handled by the window code, which I still need to look at. The header comment for `CeldaDeRaton` should say that a partly visible cell is hit by any visible part of it. The existing scrolled check with `PrimeraColumna = 2` should keep passing.

The test should become table-driven and cover these cases:
- the third day cut on the right at width 359;
- only three pixels of it in sight at width 250, clicking x 248;
- the whole cell at width 360;
- its row cut at the bottom with height 30.

Each of these should return 1 with `DiaSel` 2. It should also cover points just past the right edge (x 251 in a 250-wide view) and past the bottom (y 25 in a 20-high view). These should return 0 and leave `DiaSel` untouched. I will reset `DiaSel` to -1 before each case, so a stale selection from an earlier case cannot hide a miss.